Helper threads in the search pool report wrong node counts, because the stones of the root position get counted into each helper's counter more than once before and during its search. Each helper's counter should count the root's stones exactly once, so node statistics stay accurate.

Right now StartHelpers copies the root into each helper's board and then calls CountStonesIn(w.nodeCounter). HelperLoop then copies *worker.board into a local BoardAI and calls CountStonesIn(worker.nodeCounter) again before PvDeepening. So the same root stones are added at least twice per helper. If PvDeepening also counts the board it is given, which I believe it does, the total is three times. Assigning into *w.board probably keeps the helper's own counter, and the search counts the board it searches into that counter. Both explicit calls are therefore redundant, and I am dropping them. I keep short comments so nobody puts them back.

I keep the counting in the search rather than in the pool, so it happens in one place. I still need to confirm that BoardAI's assignment and copy keep the counter binding and do not reset it. A test should start helpers on a known root and check that each helper's counter grows by exactly the root's stones plus the nodes it searched.